The program's non-visual pieces, such as the database and data sources, the program folder, version data, clinic details and the link list, sit mixed with widget helpers. The console tool that prepares a program folder cannot use them without also pulling in window and desktop code it never needs. That shared code should be split into a layer that needs no GUI and a layer of widget helpers, and every window should use the new layout. The main window's link buttons, logo click and field bindings must keep working exactly as before.

The main window currently includes its helpers from the foundation and shell folders. The help button, the channel button, the program-list button and a release on Picture1 all call AppLinks::open with one of the AppLinks addresses. In openSources, the settings record's fields are attached with Adodc1->bind for the text boxes and the Check1 box. That puts two pieces of GUI reach inside types that should be plain: opening a link belongs to the desktop, and binding a field fills a widget. DataSource probably knows about QLineEdit and QCheckBox only because of bind.

I want to move AppLinks, DataSource, Database, ProgramFolder, ClinicDetails, Version and LenientNumber into a core layer. Controls, DesignFont, Prompts, Twips, DigitKeyFilter and Theme go into a widgets layer. The prepare tool already needs the link addresses, because it writes them into the links settings file, so AppLinks has to live in core. Once it is there it cannot keep a method that calls QDesktopServices. For the same reason, binding moves out of DataSource into a free function on the widgets side that takes the source and the widget. Every form that binds fields has to switch to it and include it. The report window and the other form that already include it here are two of those forms, but I still need to check the rest of the project for remaining bind calls.

To open a link I could write a widgets-side wrapper around AppLinks. But the only place that opens links here is this window, so a small helper in its anonymous namespace is enough. It asks AppLinks::isWebAddress first and calls QDesktopServices::openUrl only when the answer is yes. Anything else is dropped silently, with no dialog, which matches the tooltip's assumption that the user may be offline. The About window also includes AppLinks. It needs a look to see whether it opened links through the removed method, and if so it needs the same treatment.

The edge cases are about addresses. Links are now written to a settings file that a clinic can edit, so an address could be empty, malformed or use a non-web scheme. The isWebAddress check means these are ignored rather than handed to the desktop. The Picture1 release opens both the site and the shop one after the other, and that stays as it is, with each address checked on its own so one bad address does not stop the other. The openUrl result is ignored on purpose, since a link that fails to open should stay quiet.

For binding, the same ten field names stay tied to the same widgets: Name, Adress, T1 to T6, T11 and Check1. The currentChanged connection to updateHeader stays, so the header still refreshes whenever the settings record reloads. The only difference is the call form, with the free function taking *Adodc1 by reference. Adodc1 must already exist by then, and the early return on an open failure above it ensures that.

Tests should pin three things. The binding function should round-trip a QLineEdit and a QCheckBox through a data source, both loading and saving. AppLinks::isWebAddress should accept http and https addresses and reject empty, file and plain-text ones. The prepare tool should build and link against core alone, with no widgets module, which is the whole point of the split.